16-bit PNGs come out wrong. Their samples are treated as linear light, so a 50 % grey shows as 186 and a dark sample as 56. Interlaced 16-bit files come out with their rows scrambled. They should look the same as the same picture stored at 8 bits:

- Each sample should be scaled to 8 bits as stored.
- An interlaced file should match its non-interlaced twin.
- A tRNS colour should be matched at full 16-bit depth.
- A gAMA chunk should act exactly as it does on an 8-bit file.

A broken or truncated 16-bit file should still draw nothing.

Today every PNG goes through libpng's simplified API, and that is fine at 8 bits. At 16 bits the simplified API takes the samples for linear light and converts them, which brightens mid and dark tones. With Adam7 interlacing it also mixes up the rows. The fix I plan in the decoder is to read 16-bit files through the full API and take the samples as stored. I scale them to 8 bits and write them out as an 8-bit PNG that keeps the same colour-space chunks. That 8-bit PNG is then decoded like any other.

I could apply gamma to the scaled samples myself. I don't want to, because the whole point is that a gAMA chunk behaves identically at both depths. Reusing the 8-bit path gives me that by construction. The full API reports errors by longjmp, so each phase needs its own jump point, and no C++ object can sit between it and libpng.

The test helpers can't express any of this yet. `png_header_claiming` hard-codes depth 8, colour type 6, no interlace and no extra chunks. I'll generalise it into a `png_file` that takes:

- depth,
- colour type,
- an interlace flag,
- a list of extra chunks placed between IHDR and IDAT.

`png_header_claiming` stays as a thin wrapper so its existing callers don't change. On top of that I need a zlib helper and a builder, `png_of_samples`. The builder lays out unfiltered rows, pass by pass for Adam7, writing each sample at 8 or 16 bits. A pass whose start column is beyond the width contributes no rows at all, and the builder has to skip it that way, or the stream won't match what libpng expects.

The main test covers all four colour types without tRNS: grey, grey with alpha, rgb and rgba.
- The first samples are deliberately chosen: 0x7F7F and 9 (the two that showed as 186 and 56), both extremes, values either side of a rounding step, and then filler.
- Expected values use lround(v·255/65535), with a tolerance of 1, since the decoder's exact rounding is its own business.
- The interlaced decode must equal the non-interlaced one exactly.
- A 3 × 2 rgba case makes sure that passes with no columns are handled.

The tRNS cases are the subtle ones. The key is a 16-bit colour, so I make the second pixel differ from the first only in the low byte of one sample. At 8 bits the two pixels look identical, yet only the first should become transparent. This pins matching at full depth rather than after scaling.

For gAMA I use 1.0 and compare the 16-bit decode, interlaced and not, against an 8-bit file built from the pre-scaled samples with the same chunk. The comparison only means something if the chunk changes the picture. So I also assert that the 8-bit gamma result differs from the plain 16-bit decode. Otherwise an ignored chunk would pass silently.

Finally, the test of data that passes the chunk check but fails to decode gains two 16-bit cases. One has image data that isn't a zlib stream. The other is an interlaced rgb file whose stream inflates to only 40 zero bytes. Both must draw nothing rather than a partial or garbage frame, which exercises the jump points around row reading.